When tracking frames arrive faster than the tester window can display them, the receiver thread queues one notification per frame and the GUI falls further and further behind. The queue should stay bounded and the newest frame should be shown. A window that keeps up should still see every frame.

Right now TrackReceiver::run emits sendMessageDataArrived after every successful sdk->receive() and sendMessageDataError after every failure. The signals cross threads, so each emission becomes a queued event. A slow slot lets these events pile up without limit. Every queued event only makes the slot read the SDK, which always holds the newest outcome. So one waiting event per kind is enough. I'll add an opt-in coalescing mode with separate atomic pending flags for data and errors. The worker emits only when exchange(true) finds the flag clear. The slot clears the flag through dataNotificationHandled or errorNotificationHandled before it reads the SDK. That order matters. If a frame is decoded after the flag is cleared, either the slot reads that frame or the frame is announced again.

I'm keeping the default off so existing users still get one signal per cycle. setCoalescing also resets both flags, so toggling the mode can't leave a stale pending state that blocks signals. Skywandtester has to turn the mode on and call the handled methods first in both slots, guarded on receiver being non-null. Tests should pin three things. With the mode off, every cycle emits a signal. With the mode on and a slot that never acknowledges, at most one signal of each kind is emitted. After an acknowledgement, the next frame emits again.